Log output from the analysis view (painted items, annotations, the image view) goes to Qt's default category, alongside logs from persistence and the analysis model. Developers cannot switch the view's chatter on or off without affecting everything else. Each area's logging should be filterable on its own.

In WzPaintedItem, mousePressEvent logs through plain qInfo and setFocus logs through plain qDebug. Both go to Qt's default category, so they can only be silenced or enabled together with every other unqualified message in the program. The sibling view code has the same problem: WzAnnotationText paint, font and double-click, and WzImageView rotation and image setup. The model and persistence layers are being moved to their own categories at the same time, so the view should get one as well.

I switch to qCInfo and qCDebug with the view's category, declared in a shared header, and keep every message text and the noquote formatting as they are. That way only the filtering changes. I use one category for all view classes rather than one per class, because a single rule should turn the whole view on or off. The QDebug include is probably still needed for the streaming operators. To test this, a logging filter rule for the view category should suppress these messages without hiding the model's or persistence's output.